In the recorder, pressing Save again while the voice check from an earlier save is still running leaves the status in a muddle. It can show a leftover "Listening to it" note, or more than one "This voice will be" finding. It should end with exactly one finding and no stale note, so the user knows what the check concluded.

Each Save probably starts a voice check that first writes a "Listening to it" note into the status. When that check finishes, it adds its "This voice will be" finding. If a second Save arrives while a check is still running, the two checks likely overlap. One may append a duplicate finding, or one may finish while the other's note is still in the status. Queuing a second check would only repeat the finding. Instead, a newer Save should supersede the running check. I would stop the old check, probably through the stop flag that HearVoiceCheck accepts, and make sure its note is cleared or replaced. The status should then carry only the latest check's outcome.

The test goes after the first accepted save. It calls OnSave("Mine") twice in a row, then ticks every 10 ms while CheckRunning() is true and OnTick() returns false. It then checks two things. First, the status no longer contains "Listening to it". Second, find and rfind of "This voice will be" agree, so the finding appears at most once. This should hold whether the second Save lands before or after the first check has started its work.